When a multistate object's Alarm_Values property is read, every position the program left unbound shows up as an alarm value of 0. Multistate values start at 1, so 0 is not a state at all, and clients see a bogus alarm value. For the demo boiler, with three states and one alarm value bound, a client reads three entries instead of the single real one, state 3. Alarm_Values should list only the bound alarm values. Asking by index for an unbound position should fail with an invalid-array-index error rather than return 0.

In `read_multistate`, the `PROP_ALARM_VALUES` case hands `bacnet_array_encode` the count from `states_of(r)` and `MS_IOV_STATES_MAX` as capacity. Its per-element callback encodes `IOV_Value_Get` for a bound address and an application unsigned 0 for an unbound one. So a whole read always returns `states_of(r)` entries, padded with zeros, and an indexed read of an unbound position returns a 0. The existing test `ReadingAPropertyNeverChangesTheObjectsState` even asserts three entries with 0 at the second.

I plan two changes. First, the callback writes nothing for an unbound address. It returns 0 bytes, which `bacnet_array_encode` probably treats as an empty element, so the whole-list read carries only the bound values. I still need to confirm that a zero-length element is accepted there and does not count as an abort. Second, before encoding, an explicit index from 1 to n whose position is unbound sets `ERROR_CLASS_PROPERTY` / `ERROR_CODE_INVALID_ARRAY_INDEX` and returns `BACNET_STATUS_ERROR`. Without this, the callback would emit nothing and the reply would be empty rather than an error. Index 0 still answers the capacity, as the existing comment says, and indexes past n are left to `bacnet_array_encode`'s own bounds handling. One open point needs a look: an explicit index still names a position in `pAlarmValues`, while the whole list is compacted. They line up when the bound positions come first, as in the demo, but probably not if a gap comes before a bound one.

For tests, I add a case with three states, only the first bound to 3, and the others `IOV_NOT_BOUND`. It pins that the whole read decodes to exactly one value, 3, that index 1 returns 3, and that index 2 returns -1 with `ERROR_CODE_INVALID_ARRAY_INDEX`. I also update the existing test to expect one entry, a successful index 1 and a failing index 3.